When a table's rows are labelled with rules built from another loaded table, axes that the user has flipped or set to a logarithmic scale are ignored. File rows land somewhere other than where the window places them, so the labelled output no longer matches the export. A value outside the loaded table's range should also fall beyond the axis, not be clamped to an end.

Today AxisScale::normalise works a raw value into a fraction between minRaw and maxRaw. That fraction is linear or logarithmic, or kConstantNorm when the extremes are equal. It is always clamped to [0, 1] and then flipped if needed. The clamp is right for the table's own values. It is wrong for a row of another table that goes past the range, because that row should sit past the axis's end. The field normaliser that labels streamed rows needs that unclamped result. On a flipped axis, a value above maxRaw must then come out negative.

I'll move the unclamped fraction into one private helper, fraction, and have normalise and a new normaliseBeyond share it. Only normalise clamps. This keeps the log rule in one place, including its rule that a value of zero or less goes to the low end. Loosening the clamp in normalise itself is not an option, since the table's own values rely on it.

NaN still maps to kMissingNorm. The header needs the new declaration. A test should check two things on a flipped log axis: a value of four times maxRaw comes out below zero, and maxRaw itself comes out near zero.